A top-level window without a caption cannot be moved. A press on its background releases the mouse capture and does nothing else, so the user can never reposition the window. Such a window should follow the pointer from a press on its background until the button is released, and the move should stop cleanly if the press is cancelled or the window goes away.

Three smaller faults need fixing at the same time:
- A stale double click can carry over to a later, unrelated press.
- A cursor that a button's callback sets gets lost.
- A dragged widget held at the window edge skips its move handling.

Today, when gwMouseButtonDown finds that the target window has kGwStateNoCaption, it drops any capture it holds, sets gInput.buttons to kGwButtonNone and returns 0. There is no caption for the platform to drag, so the press simply dies. To make the window movable I need to remember three things between the press and the release: which window is moving, and where the pointer sits inside it. That is the screen point minus the window's position, read with plat::windowPos. I'll keep these as a moving pointer and two grab offsets in gwInputState. The press then takes the capture on that window, so pointer moves keep arriving even when the pointer leaves it.

In gwMouseMove, after eventAt, a move in progress takes over completely. If the message belongs to the moving window and that window is still registered and has an hwnd, I place it at the screen point minus the grab offset with plat::windowMove. Then I refresh its cached rectangles with gwWindowRectsUpdate, because the window's recorded position probably feeds later hit testing. Either way I return 0 so that no hover or drag logic runs during the move. gwMouseButtonUp ends the move first and returns, so a release after a move never reaches press and command handling. gwMouseCancel also ends it. Ending means clearing the pointer and releasing the capture, but only when the window is still known and the capture is still its own. That way I don't release a capture some other window has taken since. gwInputForgetWindow must also clear the pointer, so a destroyed window never stays behind as the moving one. I'd rather do the move inside the library than ask the platform to treat the background as a caption. That route probably depends on hit-test handling I don't control here, and it would bypass the press bookkeeping the rest of this code relies on.

The double-click state is a separate fault. Once dblSeconds is set it seems to survive until something reads it, so a double click can be credited to a later press elsewhere. I'll zero it on every press that gets past the early capture-redirect return, so the next press consumes it wherever it lands.

In callbackReturn, the momentary and held branch calls setCursor to restore the window cursor after a press. The callback may have shown its own cursor directly through the platform, and setCursor probably skips the change when it believes the window cursor is already current. So I'll compare against plat::cursorCurrent() and set the cursor straight through the platform whenever it differs.

In gWgtDragMove, the moved flag was set only when the target coordinate differed from the widget's current one. When the window edge clamps a widget, x equals w->x, so the moved callback and redraw never fire. This happens even though the axis is free and the pointer moved. The flag should mean that an axis was applied: shift only on a real difference, but count the axis whenever kFlagX or kFlagY is set and its keep flag is not. The saved origin must still be restored as before. I'll also note in gwMouseCancel why the widget is redrawn regardless of whether a command ran, since that intent is easy to lose.

Tests should cover the move end to end. After a press on a caption-less window's background, a pointer move should shift the window by the pointer's delta, with the grab point kept. After the release, further moves should leave it where it is. Cancelling mid-move should end it, and destroying the window mid-move should leave no stale state. Maximising clears the no-caption state, so a test should probably also check that the background moves the window again only while it is restored.